When another program changes the open page's file on disk, the editor does not notice. A later save silently overwrites that outside change. The user should be asked whether to reload the page from disk, overwrite it anyway, or cancel. That question can pop up while the user is typing, so a stray keystroke must never pick an answer by accident.

The prompter interface already holds every question the editor asks, such as ask_save_before_closing and ask_restore, so that tests can substitute a fake that records what was asked. A disk-change question belongs beside them as a new pure virtual with its own three-way answer type. A plain bool or the existing CloseAnswer would not fit. Reload is not always possible, probably when the file on disk can no longer be read or no longer exists, so the call takes a flag that says whether to offer it. Cancel is what comes back when the dialog closes unanswered. QtPrompter needs the override declared.

The question can arrive in the middle of typing. Because of that, the Qt dialog must have no default button and no button that takes focus, and no key but Escape should answer it; Escape or the close button gives Cancel. The test prompter needs a queue of disk answers and a record that tells an offer with reload apart from one without. A test should check that a save over a changed file asks first, that Cancel leaves the file as it is, and that Overwrite writes it.